Firmware flashing reports and results are not tied to the run they belong to. A library thread that reports after its download has returned still changes the progress list and bar. A result or report can land in a later update cycle, or after the user has reset the cycle. Closing the program waits forever if the flashing library never returns, and a second start can begin while a run is still going. Each report and result should count only for its own, still-current run. Shutdown should wait a bounded time, and a second flash should be refused while one is running.

Right now the library's callback `getDownloadInfo` finds its controller through an atomic raw pointer, `g_reporting`, and forwards each stage and percent into a batching `ReportRun` owned by the controller. The worker thread calls the download entry point, and `download()` posts the result straight to `UpdateControl::UpdateFWResult`. Nothing records which run a report or result came from, or whether the cycle that started it is still the one on screen. The destructor joins the worker with no limit and then closes both libraries. So a library that hangs hangs the program's exit. A callback that arrives while the controller is being torn down can also reach an object that is already gone, because the raw pointer is read and used without any lifetime guarantee.

The root problem is that run state lives in the controller, while the library's threads outlive both the run and the controller. I want a small object held by `shared_ptr`, here called `FlashingLink`. The callback, the worker and the posted UI tasks all hold it, and UI-side work only sees it through a `weak_ptr`. It gives each run a number. It tracks `m_running`, the run whose download has not returned, and it separately tracks the run being shown, with an "over" flag for that run. A report is accepted only while some run is under way. A batch or result is applied only if its run is the one being shown and that run has not already taken its result or been withdrawn. The batching merge also has to respect run numbers: a batch from a newer run replaces whatever is waiting, and a batch from an older run is dropped.

I could instead keep the raw pointer and add a "finished" flag on the controller. That does not fix the lifetime problem, because the worker and the callback can run after the controller is destroyed. So the worker should capture the link, the run number and the entry point by value rather than calling a member function on `this`. `close()` marks the link closed, so nothing more is posted, and it waits on a condition variable for at most `kFlashingReturnGrace`. If the run has not returned by then, I log it, detach the worker, and leave the libraries loaded. Once callbacks have been handed to a library (`m_callbacksHanded`), I also skip unloading even after a clean join, since a library thread may still call the callback record.

Several edge cases need handling. If `registerEvent` or the platform check fails after a run number was taken, `abandon` clears that run so the controller is not stuck looking busy. `StartUpdateFW` should refuse a new start while `running()` is true, and it should join the previous worker before taking a new run, not after registering. The old guard tested whether the entry points were non-null. Those pointers can be left over from an earlier platform's library, so the check should ask whether the model's platform has a flashing library at all. A result that arrives for a run that is no longer shown is only logged.

Other parts of the project have to change with this. `UpdateControl` needs `withdrawRun()` when it resets the cycle, and `flashing()` so that termination can be refused during a write. Tests need a way to begin and finish runs without a real library.

The tests should establish a few things. A report posted after its run's result is not shown, and the result appears exactly once. A withdrawn run's later batches and result change nothing. Reports from an older run never mix into a newer run's batch. The fixture must finish its run so that the controller's teardown does not sit out the grace period.